The word-tag dialogs, "设置分组" and "重命名分组", build all their widgets by hand in C++: layouts, margins, labels, the combo box, the line edit and the footer buttons, plus fixed sizes. The same is true of the left-panel search window and the left panel itself. Changing the look or arrangement of these windows means editing and rebuilding code, and they drift out of step with dialogs that are defined in form files. I want these windows' layouts described declaratively, as Qt Designer forms, with unchanged behaviour: same object names, texts, focus, Enter handling, combo-to-edit copying, failure label and cancel result.

Today the CSetWordTagWnd constructor sets up a QVBoxLayout by hand. It adds the caption through AddCaption and builds a "body" widget with fixed margins. Inside the body it creates the tip label, m_combo (seeded with "选择已有分组"), m_edit (placeholder "输入分组名称", max length 64) and the m_fail label. A file-local Footer helper wraps the "确定" and "取消" buttons from MakeButton, and the constructor calls resize(380, 250). CRenameWordTagWnd repeats this with its own label, edit and buttons and resize(340, 170). None of that is logic. It is presentation that belongs in .ui forms, so Designer can own it and the skin can style it by object name.

My plan is to move each dialog's widget tree into a form: setwordtag_wnd and renamewordtag_wnd. I include the generated ui_*.h headers and keep a std::unique_ptr to the Ui class, then call setupUi(this) first thing in the constructor. The object names must stay the same: label_tag_tip, combo_tag_name, edit_tag_name, label_tag_fail, btn_tag_ok, btn_tag_cancel, label_tag_rename, edit_tag_newname, btn_rename_ok, btn_rename_cancel. SkinManager looks them up by those names (for example "label_tag_tip" for text and count colours), and tests likely do too. Static properties move into the forms: the placeholder, max length, minimum heights, rich-text format, word wrap, the combo's first item, margins and the initial size. Dynamic content stays in code. That means the tip HTML built from SetWordTagTip and the item count, the tag list from ListWordTags, the rename label with the old tag substituted, and the rename edit's initial text.

The header needs some care. I forward-declare Ui::CSetWordTagWnd and Ui::CRenameWordTagWnd so the header doesn't pull in generated code. Because unique_ptr needs a complete type when it destroys the object, each class gets a declared destructor, defaulted in the .cpp. FailureText was inline and read m_fail, so it moves out of line too. The raw QComboBox, QLineEdit and QLabel members go away, along with their includes. I considered keeping the raw pointers and pointing them at the ui members. That would just be two names for the same widget, so I drop them and go through m_ui everywhere.

The caption is a subtle point. AddCaption used to insert it at the top of the hand-built layout. Now the form owns the top-level layout, so I need to check that InitBase or the form still produces a caption that SetCaption can fill. The file's include of RecordWnd.h, which I believe was only there for these helpers, can probably go, but it needs a check. Order matters as well. setupUi has to run before the combo is filled, because the placeholder item has to stay at index 0. The activated handler copies text only when index > 0, so the first item must keep being the non-tag prompt. Focus on edit_tag_name must still come after InitBase.

The same migration applies to CLeftSearchWnd, whose tree becomes tree_search with Tree() moved out of line. It also applies to CLeftPanel, which loses its hand-held toolbutton, stack, edit and tree pointers. Each of them needs an out-of-line destructor, and the build must add the new forms so uic runs.

Tests should check that the windows still expose the same named children: the combo's first item is the prompt and existing tags follow it. Choosing a tag fills the edit, and Enter in the edit applies without triggering the default button. An empty name shows the "分组名称不能为空！" box. A failed set puts kSetFailedText into FailureText. Cancel ends with done(2), and the rename edit starts with the old tag's name.